Marching arrows can only be drawn as flat screen decals today. We also need the same moving row of arrows laid on the battlefield ground between two world points, with the arrows following the terrain. That gives orders and paths a ground-level marker that scrolls with the shared animation phase.

This header declares the marching-arrow helpers. MarchingArrowCount takes a length, size and scale, and DrawOrientedDecal draws screen arrows from one Vector2 to another, tinted and turned along the row and offset by a phase. Everything works in screen pixels. Nothing places arrows in the world, so a row on uneven ground can't be drawn with these. I'm adding a world-space pair next to them. A count function takes the horizontal distance between the two ground points and an arrow size. A draw function takes two Vector3 points, a colour, a size and a phase offset.

I'm not reusing the screen functions with projected endpoints. A screen row drawn that way would not hug the terrain, and the spacing would shrink with distance. Instead, each arrow is the arrow picture projected onto the terrain under a square of half side `size`. This needs core/Vector3.h included. The terrain version has no scale argument because size is already in world units.

A test should check a few things:
- the count grows with length;
- the count stays sensible at zero length;
- the count ignores height differences, since length is horizontal.

The draw implementation and its callers still need to be written.